When the link to the manager is down and the user presses a button, such as a port's REC, the "not connected" message appears. If the retry timer fires while that message is open, the reconnect attempt tears down the panels, including the one whose button handler is still running under the message. That can crash or misbehave. The retry should wait until the message closes and then run.

Today refuseWhileLinkDown calls the confirm prompt, and the prompt runs its own event loop. The retry timer's timeout is connected straight to init, so it can fire inside that nested loop. init stops the timers and clears m_mapServers, and probably rebuilds the panels. That means the ServerPortWidget whose button slot called refuseWhileLinkDown can be deleted before the slot returns. I'll route the timeout through a new onRetryDue. It runs init only when no refusal message is open; otherwise it records that a retry is due. refuseWhileLinkDown keeps a hold counter around the prompt, so nested refusals work. When the count drops to zero and a retry was due, it clears the flag and queues init. The queue matters because calling init directly would still run inside the refused button's handler.

init also clears the due flag, so a retry that already ran cannot be repeated. If no prompt is set, nothing holds the retry. The test should use a short first retry delay and keep the confirm prompt open past that delay. It should check that sigInitStatusChanged does not fire and the row survives while the prompt is open. After the prompt closes, the attempt should happen and the row should go away.